The editor's main frame is full of bare numbers: 4 operator and modulator slots, 4 pages, 4 meters, 8 assignable knobs, 3 main knobs, source indices 4 to 11 for the knobs, and a name stride of 8. The layout tables and the editor repeat the same counts. Nothing ties these to the engine's own definitions, so a change there would quietly break the editor. Also, the editor decides itself whether a type or bypass change touches the shown slot's picker and panel. The frame owns that state and should handle it. I want the counts derived from the engine, with behaviour unchanged.

The frame builds its views with loops bounded by literals. `buildKnobs` runs to 8 and then to 3. `buildOperatorSection` and `buildModulatorSection` run to 4. `buildMainSection` and `showPage` use 4 for the pages, and `buildMeters` uses 4 for the meters. `showSlot` checks its argument against 4. `markKnobUsage` keeps a `bool used[8]` and treats sources 4 through 11 as knobs 1 through 8. `readKnobName` reads `kKnobName1 + 8 * knob + j` while its inner loop runs to `param::kKnobNameLength`. Each of these repeats a fact the engine already defines: slot count, knob count, page states, level count, and where knob sources start in the modulation source list. The header arrays (`buttons[4]`, `assignableKnobs_[8]`, `mainKnobs_[3]`, `pageButtons_[4]`, `meters_[4]`) and the layout tables repeat the same sizes.

The riskiest spot is the name stride. The loop reads `kKnobNameLength` characters, but the offset steps by 8. If those two ever differ, knobs after the first read the wrong parameters. The stride should be `param::kKnobNameLength`, so the two cannot drift apart. The knob source range has the same problem. I'll compute the knob as the source index minus `ModulationSlots::kSourceKnob1` and accept it when it falls in `[0, param::kKnobCount)`. That holds if the source list is reordered, and it drops the comment that spelled out 4..11.

For the constants I'll use what the engine exposes: `param::kSlotCount`, `param::kKnobCount`, `MainSection::kLevelCount` and `param::kPageStates`. Pages are only meaningful in the editor, so I'll give the frame a `kPages` equal to `param::kPageStates`. The label and title tables, the page buttons and the editor's screenshot check can then all name one constant. The meters have no engine count: two inputs and two outputs is a layout fact. So `kMeters = 4` lives on the frame with a comment, not borrowed from some unrelated count. The header and layout need `MainSection.h` and `ParameterIndex.h`, and the frame's source needs `ModulationSlots.h`.

The second part is behaviour. Today `Editor::handleParameterChange` checks `member == frame.shownOperator()` and then calls the selector and `rebuildOperatorPanel` itself. It does the same for modulators, and similar work for bypass. That logic is about frame state, so I'll add `typeChanged` and `bypassChanged` on the frame, taking a `SlotSection`, with operator and modulator wrappers. The editor then just reports the slot and the value. The public rebuild functions go away. The refresh of the modulation page and signal path page stays in the editor, since those pages are separate. Type changes for a slot that isn't shown must still do nothing. Bypass changes must always update that slot's button and update the picker only for the shown slot. That matches the current branches exactly.

Other places need a look. The editor's idle blink loop and screenshot bounds should use the same constants. The layout arrays should be sized by them, so that a count mismatch fails to compile instead of reading past the end. Anywhere else in the editor that writes 4 or 8 for these counts probably needs the same treatment.

Tests should fix the behaviour in place. Each knob name should come from its own block of `kKnobNameLength` characters. A slot whose source is the first or last knob should mark that knob used, and sources just outside that range should mark nothing. A type change on a slot that isn't shown should leave the panel alone. A bypass change on a slot that isn't shown should light its button without touching the picker. `showSlot` and `showPage` should ignore out-of-range indices.